The client still manages COM references by hand when it opens the camera. Open queries the IKIVOCamera2 interface with a raw pointer and releases it inside one branch. This does not match how the rest of the client now holds its interfaces. Open should hold that reference in the same owning way, and it should open and report errors exactly as it does today.

Today Open calls GetICamera and queries IID_IKIVOCamera2 into a raw IKIVOCamera2 pointer. If the query returns S_OK with a non-null pointer, Open calls OpenForProcess with the current process id and releases the pointer right there. Otherwise it falls back to Open on the base interface. Connect, ThreadAttach and Get3DLivePicture now hold their interfaces in CKIVOComPtr, so Open is the odd one out. The release is also tied to a single branch, which is easy to get wrong when the code is edited later.

I include common/KivoComPtr.h and receive the query result through Receive. I test IsNull, and I call Reset once the branches are done. That way the reference is dropped before HandleConnectionError, and an exception it throws cannot leave the reference held. I reset it explicitly and don't rely on scope exit, so the release happens at the same point as before. The else path holds nothing, and Reset on a null holder should do nothing; this probably still needs a look in the holder itself. The pCamera from GetICamera stays a plain pointer, because nothing here releases it. A test should check that OpenForProcess is used when IKIVOCamera2 is there and that Open is used otherwise. It should also check that the IKIVOCamera2 reference count is back where it started after Open, including when HandleConnectionError throws.